When a fetch fails, the user sees only "Network error." or "Download failed." with no reason: a 404, a refused connection, a time-out and a truncated answer all look the same. Build archives are also taken without any check against the SHA-256 digest that the catalogue lists, so a wrong or corrupted body replaces a good older file. The getter should say why each failure happened, in words fit for the status bar. When a digest is expected, it should refuse a body that does not match it and keep the older file. It should also stop reading ahead while the owner is still handling progress events.

Today the getter splits each libcurl body callback into pieces of kChunk bytes and raises one progress event per piece. The shared state holds a single pending flag with one total and one "readed" value, and the only outcome is success or a bare error. The window therefore has nothing to add after "Network error." Nothing compares the received body with the digest in the catalogue, so a body of the right length but the wrong content is renamed over the older archive.

For the failure text, I have the worker record one cause, and the first cause found wins. A 404 followed by a short read should still report "not found (HTTP 404)". The owner reads the cause through an accessor. The window puts the host in front of it, so the getter's text starts with the bare cause, such as "connection refused", and the status bar then ends with "127.0.0.1:9: connection refused". In the existing failure table, each case gets the prefix its text must start with. I check with startsWith so that extra detail can follow the prefix. For a connection reset and for a non-http scheme I leave the prefix empty and only require the text to be non-empty, since the wording there probably comes from libcurl and may vary. The digest failure is mine, so that test checks the exact text "SHA-256 digest does not match".

The digest is hashed as the body streams in, block by block, and checked before the ".part" file is renamed. The expected value arrives as text from the catalogue. I lower-case it so that an upper-case digest still matches. An empty value means no check, which keeps every existing test unchanged. A value that is not a full digest, for example 63 hex characters, must be a mismatch and must not be taken as "no check". The test body is 70000 bytes, which is more than one read block, so hashing across several blocks is covered. For each rejected case the test asserts three things: the older archive keeps its content, no ".part" file is left, and exactly one error is raised with no completion.

The read-ahead problem comes from queuing events faster than the owner handles them. Splitting into kChunk pieces is fine for the progress bar. Handing each piece over one at a time, however, leaves the worker free to keep reading while a handler is slow. Instead, the body callback should take the whole read into the file and the hash and collect the piece boundaries. The progress callback, which libcurl calls after each pass of its loop, then hands the whole batch over as a list of "readed" steps and waits until the owner has handled it. That caps what the worker can have written ahead at one block, kBlock, set to match the receive buffer. Returning non-zero from the progress callback when the hand-over fails, or when a stop is asked for, ends the transfer the same way the stop check does now.

The new worker test fetches 400000 bytes and sleeps 300 ms inside the first progress handler, then reads the size of "w.zip.part". The size must be positive and at most 65536. The first event must report at most 1025 bytes, so the per-piece granularity is kept, and the last recorded progress must reach 400000.

The test file needs core/digest.h to compute the expected hex digest and QFileInfo to read the size of the part file. In the window, the queue passes each entry's sha256 to the getter and shows the cause after the message. The window tests already expect that longer status text.